Each archive (the client cards, the chemical parameters and each yearly report archive) now keeps a history of its cards in the Storico folder. The program's list of known files does not cover these files. As a result a backup copy leaves the history out, and a restore brings back the cards without the record of how they changed. The copy should take each archive's history with it, consistent with that archive. The lookup file that goes with each history can always be rebuilt, so it stays out of the copy.

The table kEntries lists every file the program folder may hold, with its kind and whether a backup copies it. It has no entry for the histories kept under Storico. It also has no helper that turns an archive name into its history path or its lookup path. I'll add historyFileName and historyLookupName, which build kHistoryFolder + '/' + archive + ".sto" or ".stx". I'll also add six entries: a .sto and a .stx for Clienti.pro, for Parametri_Chimici.pro and for the <aaaa>.rap pattern. The .sto entries are Kind::History and copied. The .stx entries are Kind::HistoryLookup and left out, because the lookup can be rebuilt from the history. The array size goes from 17 to 23.

The order of the entries matters. A history is appended under its archive's lock. The zip writer needs to read it while it still holds the shared lock on that archive, so the copy pairs cards with matching history entries. So the history entries go directly after the archives. I'll also add archiveOfHistory. It uses entryOf to check that a name is a History entry. It then strips the folder prefix and the four-character ".sto" suffix, and returns empty for any other name. The writer can then find which archive's lock to take.

The zip writer changes elsewhere to use this: it takes the lock on the archive, and it skips a history that was already written. Behaviour on a torn tail and a real ".stx" still need a look in the history code. The test should write three cards, the third over the first, tear the end of the history, and take a copy. It should then check that the order is Clienti.pro, its .sto, then the models file. The history in the copy and in the restore should equal the whole part, and verification should count 3 entries.